Every voucher screen carries its own chooser, finder and condition-query dialog classes. In the issue-return area these are FrmCkdcx, FrmCktkcx, Fllthcx and FLLCKCX. Across the voucher screens these are near-copies of each other: a titled list with a search button, and a dialog of date range plus a few text fields. Each new voucher kind adds another pair to maintain.

I want one shared voucher finder and one shared condition dialog, configured per voucher kind. Users must see the same titles, list contents, narrowing behaviour and date checks as before. The issue-return tests need to drive the shared dialogs.

Today the issue-return tests open the chooser as FrmCkdcx and check its title, "领料出库单据" for requisition issues and "调拨出库单据" for transfers, and its row count. The return finder is a separate FrmCktkcx with a search button that opens Fllthcx. That dialog exposes an issueNumber() line edit, and typing "L9" narrows the list to nothing while "L1" brings it back. The transfer chooser opens FLLCKCX, titled "单据查询", which the test drives through endDate(). Each of these is a class of its own, and the stock-in and issue screens have their own parallel sets too.

The other voucher areas are already moving to a single VoucherFinder built from a per-kind description, such as VoucherFinder::stockIns or stockInReturns, and a single ConditionDialog. I am bringing the issue-return screens onto the same pair rather than keeping four bespoke classes. I could keep a thin subclass per kind so that each test could still name a distinct type. That would only rebuild the duplication, though, and the kinds already differ in their configured title and object name. So in the tests I wait on VoucherFinder and ConditionDialog directly, and I tell the cases apart by checking windowTitle, just as the existing checks already do.

A generic dialog has no issueNumber() accessor, because its fields come from configuration. The tests therefore find the field by its label through test::fieldBeside<QLineEdit>(dialog, "出库单号："), the same way the stock-in tests find "供应商编号：". That helper has to exist in the test support code, and the label text has to match exactly, colon included, or the lookup fails. endDate(), buttons(), searchButton(), rowCount() and windowTitle stay on the shared types, so those calls stay as they are. The keepPicture names "frmckdcx", "frmcktkcx", "fllthcx" and "fllckcx" stay the same so the saved pictures line up.

One edge case is nesting. whenModal<ConditionDialog> is set up inside the finder's handler before the search button is clicked, so the handler matches the dialog that the finder opens and not the finder itself. Because both layers are now generic, each handler must be armed just before the modal it is meant for. Otherwise a handler for one generic type could catch the wrong instance. The transfer case also has to keep an empty chooser: with no transfer posted, taking nothing must leave the screen unchanged.

Beyond this file, FormLLTHDTX and the other issue-return screens need to build the finder and condition dialog from a description for their kind, with the right title and columns and an issue-number field labelled "出库单号：". The old headers go away, and build lists and any remaining includes probably need a look. The tests should keep pinning down the titles, the row counts, narrowing by issue number to zero rows and back, and the date-range refusal. I should also consider asserting object names, as the stock-in tests do, so that the per-kind identity stays checked.